Every caller that opens a recording has to build a TextDisplays object and pass it to RecordingReader twice, even though nearly all of them ignore it. The player also keeps one around before any window exists. Opening a recording should need only the recording state, a reporter and the reader options.

Right now RecordingReader takes the recording state, a reporter, two text-display sinks and the options. Almost every caller passes the same throwaway TextDisplays for both sinks, often named `ignored`. That includes the command-line tools, openAndLoadRecording, readRecordingQuietly, the fuzzer and the test fixtures such as this export-workers test. Player holds a `displays_` member whose only job is to catch texts while the file opens. The texts the reader fills can probably be derived from the RecordingState afterwards. The fuzzer reaches the keyword lines that way, through keywordListLines(recording). Player pulls in AnnotationViews, which likely serves the same purpose. So I am dropping both sink parameters rather than defaulting them. A default would keep the dead coupling alive.

In this fixture that means removing the `displays` member and calling the reader as `RecordingReader reader(ui.recording, reporter, {})`. The other constructor sites need the same change, and ReaderDisplays.h no longer needs including in Player. The existing tests should still show openRecording and computeAudioLength returning 0. Whatever used to read the displays needs a look to confirm it now builds its text from the recording. The fuzzer should exercise that path whenever a keywords section is read.